The English and German manuals each have a host automation section. It lists the kick parameters and says in its last column whether the host can automate each one, or only shows it. Nothing checks that table against the plugin's own parameter list. If a parameter is renamed, added or made automatable, the manual can go stale without anyone noticing, and users then try to automate something the host will not accept, or the reverse. Both manuals should be kept honest against the code: every host parameter listed exactly once, with an answer that matches the truth, and no names that are not parameters.

The manual tests today check that a manual opens in the user's language. An installed-manual test also checks that both manuals name every control by the text the editor shows. That test loads the Markdown inline from KETTRIMA_MANUAL_DIR. Nothing reads the tables themselves, so the host automation table in each manual is prose with no link to get_kick_param_rows(). The rows in that list carry is_host_param, host_name and automatable, which is exactly the data the table restates.

I want a test that builds the truth from those rows and compares it with each manual's table. The map is keyed by host_name, since that is the name the host shows and the name the manual writes in code spans. I pin its size at 36. If someone adds a host parameter, the count fails loudly, and they look at the manual too, not just at a silently larger map.

Parsing the Markdown needs a little care. I find the line that is exactly "### " followed by the heading: "Host automation" in English and "Automation im Host" in German. From there I walk forward. I stop at the next heading, or at the first non-table line once table rows have begun, so prose before the table is skipped. Each table line is trimmed, its outer pipes are dropped, it is split on "|", and the cells are trimmed. The first two rows are the header and the dashes, so I drop them. A first cell may name several parameters, so I pull every backtick span out of it. The last cell must be the language's yes or no ("yes"/"no", "ja"/"nein"). Anything else is an assertion failure that prints the row. This forces the table into a shape the test can trust.

The edge cases are set by how the tables are written. A missing section gives no rows, and I assert that the rows are not empty. An unclosed backtick ends the span scan instead of looping. A name listed twice fails. A name that is not a host parameter fails with a message saying so. Every host parameter must appear exactly once, and its yes or no must equal automatable. The failure message says whether the manual called it automatable or only shown, so a mismatch is easy to read.

I move loading the manual into a helper, manual_source, in an anonymous namespace. The new test and the existing control-text test then share one way of reading the source Markdown. That helper sits inside ormo's namespace before the installed-manual tests, and the later test appears to be in the same namespace, so it can call manual_source directly. I need to include kick/KickParameters.h and <map>. The manuals themselves must have tables in exactly this form in both languages. If they do not yet, they need writing or fixing alongside this, with the right code-span names.

I prefer a table-driven test to generating the table from code. The manuals are hand-written prose in two languages, typeset elsewhere. Checking them keeps the authoring freedom and still catches drift in names, in coverage and in the automatable flag. What the test pins down is a two-way match: listed names equal the set of host parameters, and each answer equals automatable, for both manuals.